The sale_items table carries two indexes that both start with sale_id. One is a single-column index on sale_id. The other covers sale_id, quantity, price and purchase_price for the sale and profit report totals. The first is redundant: every lookup of a sale's lines could use the second. It costs space and slows every insert and delete. Existing databases should drop it, and the queries must keep using an index.

Right now createIndexes builds idx_sale_items_sale_id on sale_items(sale_id) and also idx_sale_items_sale_figures on sale_items(sale_id, quantity, price, purchase_price). Because sale_id is the leading column of the figures index, SQLite can use that index for the detail dialog's lookup of a sale's lines, for deleting a sale's lines, and for the sale report's per-sale reads. That makes the single-column index dead weight, since each line written or removed has to update both. I will drop it and let the figures index serve all of these queries. The Index entries already have a replaces field, and idx_sales_sale_code_amount uses it the same way, so I'll have the figures entry name idx_sale_items_sale_id as the index it replaces. That way a database that already exists gets the old index removed as well, not only new ones. A bare rename won't work: the figures index is already created separately, so the real job is to retire the old one.

Other places need to follow. The comment above the index list should describe the one merged index. The comment on kReportLines names idx_sale_items_sale_id and should name the figures index. The index test has to stop expecting idx_sale_items_sale_id among the created indexes. Its plan checks should confirm that SELECT * FROM sale_items WHERE sale_id = ? ORDER BY id and DELETE FROM sale_items WHERE sale_id = ? both use idx_sale_items_sale_figures (sale_id=?). That pins down that the lookup and the delete still avoid a full table scan.